When a dialog opens on a stored value that is longer than its field's typing limit, the field cuts the value off as it is set. Then OK writes the shortened text back, even though the user changed nothing. Stored values should be shown in full and kept exactly as stored unless the user actually edits the field. The limit should still govern what the user types.

Right now MakeField builds the QLineEdit with its text and sets a maximum length. Other dialogs call setText on fields that already carry a maxLength. QLineEdit truncates any text longer than maxLength when it is set, so a long permit reason or folder path is cut on display. Store or accept then reads field->text() and saves that cut value. Reading the value back from the model on OK would not help, because the field itself has already lost the text.

So showing a stored value needs its own step. I'll remember each field's typing limit, widen maxLength to fit the stored text, set the text, and record what was shown. A second call with a short value must bring the typing limit back. A helper can then tell whether the field's text still equals what was shown, so callers keep the stored value when nothing changed. A field made without a recorded limit falls back to its current maxLength. The permit dialog, the folder setup and the train page then switch to this path. The test should pin four things: a 30-character reason in a 20-limit field shows whole, the limit returns for a short value, an untouched number field reads as unedited and gives back its stored 65535 even though the limit is 1, and an edited field gives the new value while an emptied one gives its default.